Measuring a folder tree gets slow on deep trees. Each entry is checked against the root and the protected-path rules using its full path, so the cost per entry grows with the entry's depth. A deep tree then costs far more than its entry count suggests. The check should cost about the same per entry wherever the entry sits. The answers must not change: which entries count as outside the root or protected has to stay exactly as it is.

Today OutsideOrProtected runs on the walker's threads and returns a bool for each item. It builds the item's whole path into a thread-local string and normalises it when it is not already in normal form. It then tests normal_path_within against the root and process_policy().is_protected_normal on that whole text. Every step reads the full path, which is where the depth cost comes from. The policy now offers a trail: verdict_normal gives the answer on a whole path together with a trail for that folder's entries, and entry_verdict judges parent plus name from the parent's trail. I will have the mark return an EntryMarking that carries the protected flag and the trail. The walk then hands the trail to each child as parent_note, probably through the walker code, which I still need to look at. Computing a trail per folder and passing it down avoids re-deriving each answer from the whole path.

A nonzero parent_note only exists when the parent was inside the root and in normal form. In that case the entry's path is also inside the root and normal, so I can skip both tests and call entry_verdict directly. Without a note I fall back to the whole path. Non-normal text keeps the old boolean answer with no trail. Outside-root paths return true. Error items stay false. The policy test already checks that judging one component at a time from the parent's trail matches the whole-path answer across homes, symlinked homes, and the editor markers. A walk-level test that a deep tree marks the same entries as before would also help.